The player reaches straight into desktop services: the tray, registering file types and desktop defaults. That makes the startup and session code hard to test without a real desktop. The desktop side should be one injected dependency that main supplies and that tests can replace.

Today main builds the MpvMediaControl and hands it with the optional command-line file to PlayerApp. PlayerApp then talks to the desktop itself. In start() it calls registerExtensions and setDesktopDefaults when Registext is on. Tests work around the tray with TrayIcon::overrideAvailable. I'm changing PlayerApp's constructor to take a Desktop reference next to the MediaControl, and PlayerApp will pass it on to Session. In main, the real implementation is a qr::QtDesktop that lives on the stack before the player, so it outlives PlayerApp. That also explains why I'm not using a global or a static override hook: the lifetime is explicit, and a fixture can pass its own fake.

Every caller of the constructor has to change. The soak tool's main needs a QtDesktop of its own, and the Startup fixture passes its `desktop` member. With the tray behind the interface, the tests should pin down that hiding to tray through the session hides both the panel and the zoom strip, and that restoring brings them back. They should also check that Registext still leads to file-type registration.